When an MP4 recording was interrupted before its movie box was written, the info command only says no analyzer accepts the file. Users should be told that the recording was interrupted and that the file lacks the 'moov' box, so they understand why it cannot be used.

Today DescribeMp4File sets info.FileName, hands the reader's description to LoadMp4Info, and returns whether that succeeded. A file whose 'moov' box never got written fails here with no trace of why, so the CLI falls back to the generic "no analyzer accepts this file" message. The cause lives in the file layout. A recorder writes 'moov' last, so an interrupted file holds media data with nothing pointing into it.

I want to keep the success path exactly as it is. Only when LoadMp4Info fails do I check HasMediaWithoutMovie on the file and push a plain-language note into info.Notes before returning false. I do not want to fold this into the reader, because the note explains a failure rather than describing the file. UnanalysedReason now shows the first note in place of the generic text, and the AVI side gets a matching note for a cut-off index. The CLI test should pin down exit code 1, the "Note: The recording was interrupted" line, and "Repair: none is offered for MP4 family files".